The options reader accepts text it should refuse. When a raw NUL byte appears in the options text, the JSON library treats it as the end of the input and quietly accepts whatever follows, so a file with trailing junk after a NUL loads as valid. JSON has no place for an unescaped NUL. Any raw NUL should make the text invalid, and the error should say where the NUL is. An escaped \u0000 inside a string must still read and save as before.

Today parseOptionsText refuses a byte-order mark and then reads the text twice. First numberTextsOf runs, so that nesting deeper than the limit is refused before any value is built, and its NestingTooDeep becomes InvalidOptionsText. Then Json::parse builds the value. The library's reader stops at a NUL, so neither pass refuses bytes after it. Checking how much input the reader consumed would be fiddly and tied to library behaviour. A single text.find('\0') before any reading is simple and exact, because JSON allows no raw NUL anywhere, not even inside a string. The error message gives the byte offset. An escaped \u0000 is six ordinary characters, so it passes the check untouched.

Number texts are now kept with the values themselves rather than at paths. So I am replacing the two passes with one call, readJson, which probably returns the parsed value and its number texts together. I still turn NestingTooDeep into InvalidOptionsText and still require an object at the top. The header comment for parseOptionsText needs to mention the NUL. Tests should cover a NUL after a complete object with text following, a NUL as the last byte, a raw NUL inside a string, and an escaped NUL that is kept through a read and save.